Two things in the main window need fixing. When the information panel is shown or hidden, the view is rescaled while the scroll box still has its old size, so the picture is laid out for the wrong space until something else forces a relayout. The toggle should leave the view fitted to the new size at once. Separately, a save asked for while a load or a remapping is still running is handled by its own bookkeeping, which every place that finishes work has to remember to run. A deferred save should still happen exactly once, with the finished bitmaps, as soon as the work ends.

Right now a save that arrives while snimek_.NacitaniBezi or prepocetBezi_ is true stores its tag in odlozeneUlozeni_. The chessboard save uses the kUlozitSachovnici tag, so it sits in the same integer space as the JPEG tags. DokonciOdlozeneUlozeni then picks the request up, but only because PrekresliObraz, NactiSoubor and ZobrazChybuNacteni each call it at the end. Any new path that ends a load or remap without that call leaves the save stuck, and the busy condition is spelled out again in each save handler. I want both save handlers to ask one shared guard whether work is running (straz_->Bezi()). If it is, they hand it a closure that simply calls the same handler again, so the busy check runs again when the closure fires. That removes odlozeneUlozeni_, DokonciOdlozeneUlozeni, its three call sites and its declaration, along with the now-unused kUlozitCelySnimek and kUlozitSachovnici. kUlozitVyrez stays because other code still uses it.

I queue the closure under one key, "ulozeni", for both kinds of save. A second save request during the same load should replace the first rather than pile up, which matches the old single slot where the last request won. I still need to check that Odloz really replaces by key, and that the guard covers the remap as well as the load, since prepocetBezi_ was part of the old condition. The guard's comment now only mentions the load, so that needs a look too.

For the panel toggle, cbSkalovaniChange runs straight after setVisible, before the layout has resized the scroll box. The view now sits in a QSplitter, so calling refresh() on it (rozdeleni_) first makes the splitter lay out its children. Rescaling then works with the scroll box's real new size. That seems more direct than posting the rescale to a later event.

Tests should check that after a toggle the scroll area's scroll range matches the new size without extra event processing. They should also check that a save asked for mid-load writes once after the load finishes and not at all before. The panel fixture should stop asserting the chessboard size when nothing is displayed, because the box is probably not laid out in that mode.